Stories whose header sets bookmark mode 2 are meant to use a bookmark book, but clicking the title screen always starts the story right away, exactly as in modes 0 and 1, and the book never appears. In mode 2, a title click should open the book for reading so the reader can choose where to start. Reaching an ending should offer the book for recording. Modes 0 and 1 should behave as they do now.

Today `TMainForm::StepTitle` waits until `m_title.Step` reports the title is done, then calls `StartStory()` unconditionally. The comment there already says mode 2 should open the bookmark book at this point. The form has no way to show one, so a click starts the story in every mode. I want `StepTitle` to call `StartStory()` only when `BookmarkMode != 2`, and in mode 2 to ask for the book in reading mode.

I'll let whoever owns the form supply the book as a `std::function<void(bool recording)>` held in a new member, rather than building the dialog inside the form. That keeps the form free of the book's UI and lets a test record each request. If nothing has been supplied, a mode-2 title click does nothing and the reader stays at the title. The book is expected to call `StartStory()` itself once the reader picks a starting point.

The ending side also needs a look. The book has to be offered for recording with the frame timer stopped and before the ending's page is left, and the timer must run again afterwards.

The test should cover all three modes. In modes 0 and 1, a title click leads to `PlayerMode::Text` and the book is never requested. In mode 2, exactly one reading request arrives while the timer is still ticking and the mode is still Title. Then I start the story by hand and click through, up to 200 times, until play returns to the title. By then there should be exactly one more request, for recording, made with the timer stopped and not at the title, and the timer should be running again.